The data package that kelvane-batch writes beside a table is named by stripping the table's ".gz", ".zst" and ".csv" suffixes, so "sweep.csv", "sweep.csv.gz" and "sweep" in one folder all claim the same "sweep.datapackage.json". One run's descriptor then silently overwrites another's. A later --from or --resume can also read provenance that belongs to a different table. Each table should have its own descriptor, named from the table's full name plus ".datapackage.json", for example "out/sweep.csv.gz" giving "out/sweep.csv.gz.datapackage.json". The -o help text and the tests should describe this naming.

Today `DataPackagePathFor` copies the table path and trims a fixed set of suffixes from it, in order: ".gz", then ".zst", then ".csv". It trims a suffix only when something other than a '/' comes before it. Then it appends ".datapackage.json". So "out/sweep.csv.gz" becomes "out/sweep.datapackage.json", while "out/.csv" keeps its ".csv" because of the slash guard, and "run.v2" is left as it is. The header comment and the -o help text ("sweep.csv: sweep.datapackage.json") both describe this.

The trouble is that this map is not one-to-one. "sweep", "sweep.csv", "sweep.csv.gz" and "sweep.csv.zst" are four distinct tables that can sit in one folder, and all of them map to "sweep.datapackage.json". Whichever sweep finishes last overwrites the descriptor. Drawing with --from from one of the other tables then picks up a config, base seed and shard count that were never its own, and the checks against the recorded plan fail with misleading messages, or even pass.

I could keep the stripping and add a collision check, but that check would need to know about other files already on disk, and it would still refuse a reasonable pair like "sweep" and "sweep.csv". Stripping only the compression suffixes is a half-fix: "sweep.csv" and "sweep.csv.gz" would still clash. Appending ".datapackage.json" to the whole table path is the simplest rule with no collisions. Two distinct table names always give two distinct descriptor names, whatever their suffixes. The function shrinks to one concatenation, and the slash special case and the suffix ordering both go away. The cost is longer names like "t.csv.gz.datapackage.json", which I accept.

`ResourcePath` only computes paths relative to the descriptor's folder, and the descriptor still sits in the table's folder, so it needs no change. Its unit tests use older-style package names, but only for their folder, so they stay valid. The check that refuses an output naming -o's own data package should pick up the new name automatically as long as it calls `DataPackagePathFor`. I'll confirm that it does. An open question is descriptors written by earlier versions: a table drawn with --from will now look for the new name, so an old-style package beside it is probably ignored rather than misread. Resume should also get a look, in case it expects a descriptor from an interrupted earlier run under the old name.

Besides the function itself, the header comment needs rewording to state the new rule and why it exists: tables of different names never share a descriptor. The -o help text should say "FILE.datapackage.json". Every test that hard-codes a descriptor name must change too. That covers the provenance tests (the descriptor listing, remaking from the recorded config, shards and their join, the refusal of an output naming the descriptor, --from restoring recorded settings) and the recorded-plan mismatch messages such as the "does not fit the plan" prefix. It also covers the resume tests' expected file listings, including the reference run's "ref.csv.datapackage.json".

The unit test for the path should pin down at least a plain ".csv" table in a subfolder and a compressed ".csv.gz" one, each gaining the full-name suffix. The old table-driven cases that existed only to exercise the stripping quirks can go. The integration tests then pin down the names that appear on disk. Their refusal and mismatch messages confirm that errors name the new descriptor path, so a user who reads the message finds the file that is really there.